Each template's size directives currently leak into other templates' pages, into later runs, and into the saved settings, and the index name can be left changed too. Each template should size only its own pages. Stylesheets and scripts beside the templates, such as the new default gallery set, should also reach the generated site.

Today the size and name directives write straight into SystemInfo (PicturePreviewSize, PersonPreviewSize, IndexName). WritePersonPage saves and restores the sizes around one page, but RunScope only clears what the run holds and leaves the sizes and IndexName alone. A size set by one template therefore stays in force for the next template and for the next run. My fix is to keep a snapshot in TPageRun. RunScope takes Base and BaseIndexName when it starts and puts them back when it ends. Each template starts from Base and then applies its own directives, and IndexSizes and DetailSizes hold the result per template. I prefer this to more local save and restore blocks, which would not stop one template from inheriting another's sizes.

TPageRun also gets TemplateFolders, so the stylesheets and scripts can go to the top of the site. A template that is missing adds no folder, and each folder is kept only once. I still need to check the code that copies those files. Tests should pin that a person template with no size directive uses the run's starting sizes. They should also check that SystemInfo's sizes and IndexName are back to their old values after a run, including a run that fails.